For a wall with exposure code 2 (concrete ground cover), the daylight ground reflectance reads as 100. A reflectance cannot exceed 1, so daylight results for such walls come out wrong. Concrete should use a physically valid value consistent with its solar ground reflectance.

The file has two tables indexed by exposure code: `kExposureA` holds the solar ground reflectances and `kExposureB` holds the daylight reflectance of the ground in front of a wall. In `kExposureB`, index 2 is 100.0f. That is not a reflectance at all, so any daylight calculation for a concrete-exposed wall is inflated by orders of magnitude. Index 1 is 0.06, a plausible value. The rest of the entries are zero. I have no separate daylight figure for concrete, and the closest defensible value is the solar reflectance the same ground cover already has, 0.22. I reference `kExposureA[2]` rather than copying the literal, so the two cannot drift apart if the solar value is corrected later. Both arrays are constexpr, so this compiles cleanly.

A comment should say why concrete borrows the solar value and that a reflectance cannot exceed 1. `kExposureA[5]` also holds 100.0f, and I should check it separately. A test should pin down that exposure code 2 yields a daylight reflectance of 0.22 equal to its solar one, that code 1 still yields 0.06, and that no `kExposureB` entry exceeds 1.